In `Driver::copy_values`, the X and Y values of each row are converted by two nearly identical blocks. Each block checks for a non-positive value when a log is needed, reports the bad value, and takes log10 for the fit and, when the axis is logarithmic, for the plot. Keeping the two blocks in step is error-prone. I want one shared conversion for both axes, with the same results and error reports as now.

Right now the row loop in copy_values reads x and y from store_, sets the fit and plot values to the raw value, and then runs the same steps once per axis. If the log flag for that axis is set (xlog or ylog, which type1 also turns on), it rejects any value that is not strictly positive by calling to_text and report_value with 'X' or 'Y', the table and the row. It then stores log10 in the fit value, and copies it into the plot value only when xaxis_log or yaxis_log is set. The only differences between the two copies are the axis letter, the table, the value, and the two flags. I'll put those steps in a local lambda that captures by reference and writes the fit and plot values through out parameters. A private member function would also work, but the helper only makes sense inside this loop, and a lambda can use to_text and report_value without widening the class interface.

The behaviour must stay exactly the same. X is still checked before Y, so a bad X is reported first and Y is never looked at. The `!(v > 0.0f)` test still catches NaN as well as zero and negatives. The plot value stays linear when the fit is in log space but the axis is not. Tests should cover a zero or negative X, then Y, under each flag combination. They should also cover a NaN value, and type1 with linear axes, and check that FX_, FY_, PX_ and PY_ hold the expected values and X1/X2 are unchanged. No other code should need to change.